The file dialog test carries its own private helper for reading a combo box's text, which duplicates window-text reading that the shared test helpers can probably already do. The test should use the common helper so there is a single place that reads control text.

Right now the dialog test defines a local `comboText` that asks the control for its length with WM_GETTEXTLENGTH, allocates one extra wide character, sends WM_GETTEXT, and then shrinks the string to the count that comes back. Nothing about that is specific to combo boxes; it is plain window-text reading. The test that checks the title and filter uses it only to capture what the type list shows. A helper written per file like this tends to get copied into other tests, and each copy can drift on details such as the terminator slot or the resize.

So I am deleting `comboText` and calling `windowText` on the `kTypeList` control. I expect `windowText` to live with `ScratchFolder` and `BoxAnswerer` in the shared test support, but I still need to confirm it exists there, takes an HWND, and returns the text without the trailing null. Any other tests carrying a similar copy probably deserve the same change. The assertion on `typeShown` stays the same, so it still checks that the filter's label appears in the type list.